When another view forwards a Control-drag to the corner button as its press, the button probably reads it as a Control-click. With no menu set, that press gets swallowed and the action never fires. A forwarded drag should count as an ordinary click, so forwarding views behave predictably.

With no menu, the corner button swallows a right click and a Control-click. I suspect it makes that call from the Control modifier alone, without checking that the event is really a left-mouse-down. A view that forwards its own tracking to the button may hand over a leftMouseDragged event that still carries the Control flag. That looks like a Control-click to the button, but the user never made one. I would rather have the button accept a secondary click only when a genuine down event carries Control than make every forwarding view strip its flags, since the button's own rule is what gets it wrong. I still need to look at how mouseDown classifies the press.

The test should build exactly that situation. It sends the button a Control-flagged leftMouseDragged at its centre, converted to window coordinates, as mouseDown, then a plain mouseUp at the same spot. With no menu, it should expect no menu to appear and the action to fire once. The existing cases for a real Control-click and a right click with no menu must stay swallowed.